The brace-initializer lists in the signal watcher source don't follow the project's formatting convention of padding braces with spaces. The file should be brought in line with the house style so the formatter check passes and later diffs don't pick up unrelated whitespace churn.

The file has three brace-init lists written without inner spaces. One is the initializer of g_signalSockets, set to minus one twice. The other two are the signal lists of SIGTERM, SIGINT and SIGHUP. One of those is iterated in the SignalWatcher constructor to install handleSignal via sigaction. The other is iterated in the destructor to restore SIG_DFL with std::signal. The style elsewhere probably puts a space after the opening brace and before the closing one. That is likely what a formatter configured with Cpp11BracedListStyle turned off would produce. Here the code does not follow that rule.

This is purely cosmetic. Adding spaces inside the braces changes no tokens, so the socket pair, the signal set, the SA_RESTART flag and handler registration all behave exactly as before. I won't touch logic, and I won't take the chance to factor the duplicated signal list into a shared constant, since that would mix a refactor into a formatting fix. No test is needed beyond the existing build and a clean run of the format check.